The parameter tests check each parameter's name, stepping, automation flag and unit against the table. They do not check the order in which the plugin defines its parameters to the framework, or which parameters carry display texts.

A reordering, a text attached to the wrong parameter, or a stray text on a knob would go unnoticed. Hosts, the editor's bubble and saved state all depend on this being right.

I want a test that pins the full definition sequence. It should run "Gain" with its eleven texts from 20dB to 70dB, then the five knobs, then "Bypass", then "Oversampling" with "Oversampling Off" and "Oversampling On". No other parameter should have a display text.

DefinitionsMatchTheTable reads each parameter after construction through getters such as GetStepped, GetCanAutomate and Unit. That is a snapshot of the end state. It cannot tell in what order the init calls happened. It also misses a display text that was set on one parameter and then overwritten. And it never asserts that the knobs, "Atten" or "Bypass" have no texts at all. Those are exactly the properties I want to guard, so I need the calls themselves, not just the result.

I'll open a definition recording, iplug::IParam::DefinitionRecording, before constructing the plugin. Its calls record which parameter was touched, whether it was an int init, a double init or a display text, and the text and value. A recording holds parameter pointers, not indices. So, while the plugin is still alive, I map each pointer back to an index by comparing it against every plugin.GetParam(i). An unmatched pointer becomes index -1, which shows up as a clear mismatch.

The recording is declared before the plugin inside an inner block. That way the plugin is destroyed first, and the mapping happens before either goes away. Querying GetDisplayText per parameter would be simpler, but it would again only show the final state, so I'm not doing that.

The expected sequence is built in three steps:
- the "Gain" int init, with 0.0 in the value field like every init entry;
- eleven texts at values 0 through 10;
- then the fixed tail: the five double knobs, "Bypass" as an int init before "Oversampling", and Oversampling's two texts at 0 and 1.

I assert the sizes match before looping, so a missing or extra call fails cleanly rather than indexing out of range. Each field is compared separately and tagged with the call number, so a failure points at the exact position. Values are compared exactly because they are small integers. This needs the vector header.

Around it, related tests get widened. The editor's bubble test now covers every "Gain" step and more knob values. The AAX host test checks several normalised values per parameter and confirms the host sees numbers, not the editor's display texts. In the ApplyParamChange tests, DerivedMembers moves to the top so a new test can use it. That new test checks that stepped values outside int32, or outside the table, change nothing.